The client cuts a lost connection only when its pending writes sit untouched by a peer that reads nothing at all. A peer that reads, but more slowly than it is sent, lets the pending writes grow without bound. Such slow readers should be cut too, with code 1006, so memory stays bounded.

Today the bound on what waits to be written only catches a peer that has taken nothing for a tenth of a second once a few MiB are queued. The lost reason in that case begins "the peer reads nothing: ". A peer that reads a little, or whose answers to pings keep trickling out, never trips that check. The new rule is different. Once a few MiB wait, the backlog must go down within each second, and past some tens of MiB the connection is cut at once. So the reason text depends on which case ends it: "reads nothing" or "reads less than it is sent".

In this test table, the PingsNeverReading flood can hit either case. The system's buffers may still accept a little even though the peer never reads. That means the expected text has to shrink to the common prefix, "the peer reads ". The code stays -1, since no close frame is sent, and the reason stays under 1006 as before. The raw peer also gains a read pace, plus Pings and Nothing floods. Probably new cases should cover a slow reader being cut and a keeping-up reader surviving.